When the program starts and loads its start-up map (either the auto-load path or a new map that reopens an existing file), the device monitor is told to delete all its devices. This happens just as for a map the user opens by hand. The monitor's lists were kept with that map, and it may already have connected, so clearing them loses its state. Opening the start map should leave the monitor's lists alone. A user-opened map should still clear them.

Today OnOpenDocument reads the map and posts the device-info and title messages to the main window. It then sends PIPE_DELETE_ALL_DEVICE through MonitorPipe() whenever a pipe exists. The comment explains why: the monitor drops the old map's devices before it asks for the new ones. That is right when the user switches maps. But OrbaFileView::OnAutoLoadMap and CMainFrameWnd::NewMap also call OnOpenDocument for the map the program starts with. For that map the monitor's lists already belong to it, and the monitor may have connected before the open or not. Wiping the lists there is wrong.

I could keep OnOpenDocument unchanged and avoid it at start-up, but then the read-and-post logic would have to be copied. Instead I'll move the body into a private openMap with an emptyMonitor flag. OnOpenDocument passes true and a public OpenStartMap passes false, and both start-up callers switch to OpenStartMap. A failed read still changes nothing. A test should check that opening the start map sends no delete-all command while a user open still does.